Windows and dialogs are fitted onto the screen when they are shown, but on desktops where the window manager adds the frame only after the window appears, that fitting goes wrong. At show time the real title bar size is not known yet, so a window placed near the top or an edge can end up with its title bar above or off the screen, or with a frame that does not fit. Every Qt::Window and Qt::Dialog should end up entirely inside the available screen area, title bar included, once the window manager has framed it.

Right now `FitOnShow` reacts only to `QEvent::Show` and calls `fitOnScreen` once. `fitOnScreen` builds the outer frame from `frameGeometry().topLeft()` and the size grown by `windowDecoration`. `windowDecoration` reads the margins as the difference between `geometry()` and `frameGeometry()`. It then clamps that frame into `availableGeometry()` with `fitIntoRoom`, resizes if the inner size changed, and calls `move()` if the top-left changed. All of this assumes the widget already knows its frame at show time.

That assumption fails when the window manager frames the window after the Show event. The widget's `frameGeometry()` equals its `geometry()`, so the decoration is guessed or taken as zero. The fit uses the wrong size. Worse, `move()` on a created window places the client area, so the title bar lands above the point I asked for, possibly off the top of the screen. The platform window learns the real margins from the server sooner than the widget does. So I want a helper that reads `windowHandle()->frameMargins()` when a native handle exists, and I want `windowDecoration` to prefer those margins.

A second fit is needed once the frame is known. On Show I record in a property whether the window is still unframed, and I fit as before. Then, on Move, Resize or WindowActivate, if the flag is set and the window now reports margins, or a frame geometry different from its geometry, I clear the flag and refit. The refit is deferred with `QTimer::singleShot(0, …)` so that I don't resize or move from inside the geometry event that told me about the frame. A `QPointer` plus an `isVisible()` check covers a window that is deleted or hidden before the timer fires. Because the flag is cleared, the refit happens at most once per show. If no window manager ever frames the window, the flag simply stays set and nothing more happens. Maximized and full-screen windows still return early from `fitOnScreen`.

Inside `fitOnScreen`, I take the position from the platform window's `framePosition()` whenever the widget doesn't yet know its frame but the handle has margins. When the widget doesn't know its frame and a native handle exists, I place the window with `setFramePosition()` instead of `move()`, so the title bar ends up where the fitted rectangle says. In that case I call it even if the position seems unchanged, since the widget's own idea of the position can't be trusted. In every other case the old `move()` path stays. I considered only listening for later events without the Show fit, but fitting early still avoids a visible jump on window managers that frame synchronously.

The other file's windows now set a minimum width so that the caption fits. `fitOnScreen` already expands the inner size to `minimumSize()`, so on a narrow screen that minimum can override the fit. That's acceptable, but worth keeping in mind.

A test should pin down a few things. A window shown next to the top edge ends with its frame, not only its client area, inside `availableGeometry()` after framing. The refit runs once and not on every later move. Nothing breaks when the window is destroyed right after showing. This probably needs a real window manager, so the pure `fitIntoRoom` clamping could be checked separately.